The page-watching code keeps its own private search for the big series that owns a buffer, duplicating a lookup the memory allocator already does. Two copies can drift apart. There should be one shared answer to "which big series is this buffer", with watching behaving the same.

Today `watch` calls a local `big_series_at`, which walks `memory.bigs` from the front and returns the first entry whose `buffer` matches. The allocator has `big_series_of` doing the same match, but it walks from the back. It sits in an anonymous namespace, so the watcher cannot reach it. That is why the copy exists. I would rather expose the allocator's version than keep two lookups over the same array. I'll move `big_series_of` out of the anonymous namespace, declare it next to `BigSeries` in the header, and delete `big_series_at`. I'm also adding a short comment on `watch`.

The scan direction changes. That only matters if two entries could share a buffer, which probably never happens, but it's worth a look. `watch` still treats the result as const, so the non-const return is harmless. A test should check two things. Watching a big series still makes its read-write pages read-only and records them. A buffer that isn't a big series, or is already held by an entry, is left alone.